When a wanted file name is taken, the helper that finds a free one treats a dangling symbolic link as a free name. Writing a file there would follow the link to wherever it points, so such a link should count as taken. It is also slow when many files of one name are made in a row: each call counts up from 1 again, so the cost grows with every name already taken. Callers that name many files alike need each naming to cost a small, fixed number of checks, and need to count names they have given out but not yet created.

Today MakeUniqueFileName takes a path and tries "name (1)", "name (2)" and so on until nothing exists under the candidate. The existence check probably follows links, which would explain why a dangling link reads as absent. I want any directory entry to count as taken, link or not, so I will check the entry itself without following it. A test makes "a.txt" a link to a missing target and expects "a (1).txt".

For the cost, the search always restarts at 1, so making N files of one base name costs about N squared checks. I will add a form of the function that takes an extra "is taken" check from the caller plus a counter the caller keeps and passes back on every call. The search starts from that counter and moves it on, so it does not start over. The caller's check covers names it has handed out but not yet created. The disk is still checked as well, so a name that already exists is never returned. I prefer a counter owned by the caller to hidden state inside the helper, because separate uses of the helper must not affect each other.

The test puts "v.rkv" and "v (1).rkv" on disk, then asks for 2000 names with a fresh counter. Each result must be new. "v (1)" must never be given, and "v (2)" and "v (2001)" must be. It also counts calls to the caller's check. After the first two namings, each naming may make at most one such call, and the total may not go past 2000 plus 4.